Several places across the project each build their own control identifiers. The window tables, the fuzzing event driver, the benchmark and the tests either carry a private copy of the same little helper or spell out the narrowing cast to a 16-bit index inline. The board size also appears as a bare 81 in loops, array bounds and random cell picks. The copies could drift apart, and a reader has to recognise 81 as "every cell" each time. All of these places should build identifiers one shared way and name the board size. Behaviour, including how fuzz inputs replay, must stay exactly the same.

In the fuzzing event driver, a file-local constexpr `Id(Ctl, int index = 0)` wraps the index in `static_cast<std::int16_t>` and returns a `ControlId`. It is called wherever the driver clicks a cell, a palette slot or a command button, raises MouseDown or Click on a palette slot, or asks `layout::ClientRect` for a control's rectangle. The window layout tables have their own identical `Id`. The tests and benchmark write `{name, static_cast<std::int16_t>(index)}` by hand. Separately, the driver writes 81 as the bound of its empty-cell scan, the size of the `empty` array, the argument to `in.Below` when it picks a random cell, the length of a run of correct placements, and the loop limit in `Check`.

Nothing is broken, but the logic is duplicated. If the index type or the construction of `ControlId` ever changes, every copy has to be found. The 81s also say nothing about their meaning. I want one shared `IdOf(Ctl, int index = 0)` that every caller uses, and I want `kCellCount` in place of the literal wherever it means "number of cells". The tests already need `IdOf` in constexpr functions such as `P1`, and `empty` is a `std::array<int, kCellCount>`. So both must be usable at compile time, and `kCellCount` must be an integral constant. The layout file now pulls in `puzzle/board.h`, which is probably where the cell count lives. Here I include `play/text_rules.h`, which presumably makes the shared helper or the constant reachable from the driver. That is worth confirming rather than relying on a transitive include.

I could keep each local `Id` and just have it forward to the shared one. That would leave the duplication in name, so I delete the local definitions outright. Then a later change to how identifiers are built cannot be half-applied. I only replace 81 where it really means the cell count. The `in.Below(10)` for palette slots, the `in.Below(4)` for command buttons, the 615 twip bounds for mouse coordinates and `kMissLimit` all mean other things, so they stay as written.

Fuzz replay is the subtle point. `ByteReader::Below(n)` consumes input according to `n`. If `kCellCount` is 81, every `in.Below(kCellCount)` draws exactly what `in.Below(81)` did, and saved crash inputs keep reproducing the same action sequence. The same holds for the correct-placement run, which still goes up to the full board when `in.Below(4) == 0`. `IdOf` must also keep the default index 0 and narrow to `std::int16_t` just as `Id` did. Otherwise button clicks such as `IdOf(Ctl::Command1)` would land on a different control.

Other sites need the same treatment. The layout tables replace their private `Id` with `IdOf`. The benchmark's `Choose` and `ClickCell`, the pointer and initial-state tests, the layout grid test and the whole-game tests drop their inline casts and 81s. The whole-game tests can also take `ProblemOf` from the shared testing helpers instead of keeping a local copy, and use it in place of naming `puzzle::kProblem2` directly. I should search for any remaining `static_cast<std::int16_t>` built into a `ControlId`, and any stray 81, in files I haven't touched.

The change is meant to preserve behaviour, so the existing tests are the main check. The layout test compares `ClientRect` for cells 40, 80 and 30 against fixed rectangles, which confirms `IdOf` addresses the same controls. The initial-state loop over every cell and overlay should still pass. Replaying the existing fuzz corpus should produce identical traces, which confirms that `kCellCount` equals 81 and that input consumption is unchanged.